The spectrum source file does not follow the project's formatting style. The constructor's member initializers sit on one line, and a ternary and a function signature are wrapped for a narrower width than the rest of the code uses. Running the formatter over the project rewrites these spots, which adds noise to unrelated work. The file should match the formatter's output, with no change in behaviour.

The code works. Only its layout disagrees with the formatter. The `SpectrumSource` constructor puts `darkFrame`, `width`, `height` and `fluo` in a single initializer line, but the style wants one initializer per line with leading commas. In `points`, the ternary that picks `i0` (1.0 when `f.a` is negative, otherwise `i0Line` on the two bracketing I0 frames) breaks its argument list across lines. At the wider column limit it fits after a break following the `=`. The signature of `spectrum` wraps before `double energyShift` when that parameter fits on the first line, so only `isVictoreen` needs to move down. I am touching neighbouring code for other reasons, so I want these spots to match the formatter's output now. Otherwise every later format pass leaves stray hunks in this file.

I am not going to hand-tune a different layout. The aim is exactly what the formatter produces, so that running it again changes nothing. Nothing semantic may move: the initializer order stays as declared, the ternary keeps its operands and its comment about a single I0 frame, and `spectrum` keeps its parameters and `const`. There are no edge cases in behaviour. No new test is needed; the existing spectrum tests should pass untouched. The useful check is that a formatter run over this file reports no differences afterward.